The new CSV and SVG outputs need to state the same optimum interval that the report's summary box prints. Today that figure is computed inside the summary routine, and the caller cannot get at it. The outputs should agree with the report without computing the optimum a second time.

Commint currently returns void. It computes `best` through the optimum interval search, writes it into the box layout on `report`, and discards it. When a sort record fails to read back, it writes the record and " error reading sqc)" and returns early, so no box is written. The run driver wants to pass the optimum to the CSV and SVG writers. Making Commint return what it wrote keeps a single source for the number. Calling optimum_interval again from the driver would need the end-year list that Commint builds internally, so I'd rather not duplicate that.

I'll return std::optional<Interval>. The early read-back failure returns nullopt, which keeps "no box written" apart from "no interval found", where all figures are 0. The header needs <optional> and an updated comment. The driver probably converts this into its Optimum type; that conversion and the case where Commint isn't called at all still need a look. Tests should check that the returned Interval equals what the box prints, that an all-zero result comes back when no interval is found, and that nullopt comes back when a year exceeds five columns.